The portable row drawer, used wherever the AVX2 kernel is unavailable, computes each sample's table index with a full multiplication and a true remainder by 2000. Few vector units have an integer divide, so that loop stays scalar and slow. It also ignores the pointer to the next row, so nothing warms that row's cache lines ahead of time. The portable path should run much closer to the AVX2 kernel on plain x86 and other targets. Every drawn row must stay bit-identical to what it draws today.

Today drawNoiseRowPortable fills an index buffer in one loop, where each sample computes count * (count + timeOffset) and passes it to sampleIndex. It then hands the buffer to drawNoiseRowFromIndices. sampleIndex takes a true remainder, and an integer division in the loop blocks vectorisation on most targets. The upcoming argument is commented out and unused.

I will follow the AVX2 kernel. The products are walked by additions in eight lanes, with lane j starting at count firstCount + j. Moving a counter from c to c + 8 raises the product by 16c + 8·offset + 64, and that step itself grows by 128 each time. The sums wrap in uint32 exactly as the direct product does. For the remainder I use sampleIndexBySignedQuotient, not sampleIndexByQuotient. The unsigned form relies on unsigned minimum, absolute value and sign, which SSE2 lacks. The signed form uses only shifts, masks and additions, so compilers can vectorise it for baseline targets. The inner loop over eight lanes stays free of branches and loads. The walk assumes samplesPerRow is a multiple of eight, which holds for 1920.

For the next row, I issue __builtin_prefetch on upcoming every 16 × samplesPerPixel samples. Sixteen 32-bit values fill one cache line, so each prefetch reaches one line further along. Since k advances by eight, the modulo check must land on multiples of that period, which it does when the period is a multiple of eight.

A test should pin down that both quotient-based index functions agree with sampleIndex. It should cover both sides of each multiple of 2000, for positive and negative products, plus 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Ideally the portable rows should also be compared against the AVX2 or plain rows.